`qzmtool info` on a .3DS file does not say whether the file carries smoothing groups. Before running `qzmtool convert --smoothing-groups`, a user cannot tell whether the file marks hard edges at all, how many distinct groups it uses, how many faces belong to no group, or whether a malformed group chunk will make the conversion refuse the file. The info report, both the text and the JSON forms, should give this for .3DS input. ASC input has no smoothing groups, so its text output should stay as it is. The tests should hold this output fixed.

Today the info command loads a .3DS file the same way the converter does. It reports objects, totals, texture coordinates, bounds and the range checks, and says nothing about smoothing groups, because that load path drops them. To report them, the tool needs the 3DS reader to keep the group masks and to count the group chunks. A malformed chunk should be counted rather than fail the load, since info should still describe the rest of the file. From the kept masks I can OR the bits together and take a popcount for the number of distinct groups, and count the faces whose mask is 0. When every chunk is malformed, both of those figures are forced to 0, and the malformed count is what matters. ASC goes through the old path untouched.

In the text report, the smoothing line comes right after "texture coordinates" and only for KIND_3DS. It says "none" when there are no chunks, and appends a note about malformed chunks and convert refusing the file when there are any. JSON always gets a "smoothing_groups" key: an object with chunks, groups, faces_without_group and malformed_chunks for 3DS, and null for ASC. That keeps the schema stable across kinds.

The tests in this file compare the output exactly, so they must change. In ObjectsInFileOrderWithNames the same expected text is used for both the 3DS and the ASC file. I put a placeholder marker in it and replace the marker per kind. For 3DS it becomes the line the generator implies: each face array gets one chunk of mask 1, so two objects give "1 distinct in 2 chunks, 0 faces in none". For ASC the marker is replaced with nothing. JsonListsObjects gains the object with one chunk, one group, no ungrouped faces and no malformed chunks. The malformed-chunk text and the JSON null for ASC probably deserve their own cases later.